The interface language and its Language type live inside the message tables, so code that only needs the language, such as the settings, has to pull in all the messages. The settings also have a method with the same name as the program's running-language function. The language should stand on its own, with the two clearly told apart.

This file keeps the running interface language in g_language, a file-local variable that starts as German. It also defines interfaceLanguage() and setInterfaceLanguage(). interfaceMessage() reads g_language directly and gives the English text only when the language is English and the entry has one. Because of this, the Language enum and the two functions are declared in the messages header. The settings class includes that header just for the enum. It also has its own interfaceLanguage(), which means the saved choice, not the running language.

I'm moving the enum, the variable and both functions to their own home under base/language.h. The messages header includes it, so existing callers still get Language. interfaceMessage() then asks interfaceLanguage() instead of reading the variable directly. I still need to check that the new home keeps German as the starting value. On the settings side, the class includes the language header instead of the messages header. Its methods become languageChoice() and setLanguageChoice(), and their callers need updating. Tests should pin three things: English text when English is set, German fallback for entries with no English text, and an empty text for unknown ids.